When a scheduler or another unattended process launches the editor with a batch script (.kbs) on the command line, the main window still appears on the screen. Nobody is there to look at it, and drawing it only slows the run, which ends by itself. The window should stay off the screen in that one case, whether the script runs or turns out to be missing. A recording or a project opened unattended, and any script a person starts, should still show the window as they do today.

Right now start-up always calls showMainWindow(), which builds frmDazudizi and runs PokazMnie(). PokazMnie loads the form, shows it, and retries the map until the window manager answers. Nothing in start-up knows whether anyone is watching. The platform can already tell that through unattended(). showMainWindow gets an onScreen flag, and Main passes false only when the run is unattended and the command line is a script.

The script test must match what HandleCommandLine decides, and it must not depend on the file existing. A missing script still ends the run after reporting the missing file, so that run should stay unseen too. So I check the command line itself: it is not a record command, and once the quotes are stripped it ends in "kbs", compared case-insensitively. I am not basing the decision on whether openFile succeeds, because the window has to be built before that call.

Being unattended alone is not enough reason to hide the window. An unattended "-rec 5" or project still keeps it, because those runs do not end by themselves. Inside PokazMnie, Form_Load, m_loaded and Form_Resize still run, so the progress bar and help line keep working off screen. Only show() and the map retry are skipped. EditorStartup records that the window was unseen, and main can then leave at once with the exit status.

The test fake reports nobodyWatches and logs "main unseen". The test should cover these cases: an unattended script that exists, which should still reach openFile; a quoted script name in uppercase that is missing; -rec; a project; and an attended script, which should keep "main".